The main window gives no way to open the acquisition settings or the image size settings for the connected camera. Users need both, reachable from actions, without losing the rule that a running sequence's geometry, and all settings except frame rate, must stay fixed.

Today MainWindow has no slots behind the settings and image size actions and keeps no handle on either dialog. I am adding on_action_settings_triggered and on_action_imagesize_triggered. Each one builds the dialog for the current camera, greys out controls when sequencer->isSequencerModeEnabled() is true, and opens it window-modal with WA_DeleteOnClose. Each slot returns early if either camera or sequencer is null, and it catches VyraCameraException and reports it through showCritical. Only one dialog of each kind is kept, in a QPointer. A new dialog deletes the old one, so repeated triggers do not stack them up.

The subtle part is lifetime. Each dialog holds the camera it was built for. letGoOfCamera therefore has to delete both dialogs right away, not through deleteLater, before any camera (even the same one again) is opened. Because QPointer goes null when a dialog deletes itself, deleting through it is harmless. Tests should cover three things: the sequencer-running state disables the right groups, a second trigger replaces the first dialog, and releasing the camera while a dialog is open leaves no dialog behind.